A single client request tokenizes the same SQL text several times. The safety check reads it, counting placeholders reads it again, finding the table for the write-order default reads it again, and so does adding a default ORDER BY. Each step takes a bare QString and starts over. The steps could also disagree about the same text. For example, the default-order rewrite does not refuse text with an open literal or comment. I want one reading per request that every later step shares, with the same answers for all of them.

Today the header offers a free tokenizeSql that returns a plain SqlTokens struct, plus tableOfSelect and withDefaultOrder. Each of those takes a QString and tokenizes it again. Callers repeat the work. The safety check calls tokenizeSql, the runner counts Parameter tokens itself with std::count_if, and the write-order code probably calls tableOfSelect and then withDefaultOrder on the same text. withDefaultOrder checks only the statement count and the first word, so an unterminated text with one statement could be spliced.

I'll turn the result into a class, SqlText, built from the text. It keeps the text, tokens, statement count and unterminated flag, and exposes them as read-only accessors. Placeholder counting moves inside as placeholderCount, and tableOfSelect becomes a member. withDefaultOrder returns an SqlText rather than a QString, so the rewritten select can go straight on to execution without being read again. A private spliced helper builds the new text by reading only the inserted fragment's tokens. That means the offsets of later tokens must be shifted by the size difference, and the counts and flag carried over. A private default constructor lets it fill the fields directly. withDefaultOrder also returns itself unchanged when the text is unterminated.

The callers change with it. checkClientSql, run, fetchRows, executeSql and inWriteOrder take an SqlText, and the request handler probably builds it once. The SQLite direct path (fetchSqliteRows) probably needs the new type too. Tests should pin a few things. After the default order is added, the tokens and offsets must match a fresh reading of the new text. placeholderCount must count only real parameters, not a '?' inside a literal. Unterminated or multi-statement text must come back untouched from withDefaultOrder.